A view over the caller directory cannot cheaply tell whether the list has changed since it last looked. It has to rescan or re-render blindly. Wanted is a way to ask the directory whether its contents or order have changed, covering edits and re-sorting alike.

Today CallerDirectory offers `cursor()` and a `m_changed` callback that `notifyChanged()` fires. A callback is push-only, though. A view that is built later or polls on its own schedule has no way to compare what it saw against what is there now. Also, `SortByNumber()` reorders `m_entries`, rebuilds the patterns and resets `m_cursor`, but it does not go through `notifyChanged()`, so a reordering is invisible to any observer. I'll add a monotonically increasing `m_revision` with a `revision()` accessor. A view stores the number and compares it later. That is cheaper and simpler than hashing the entries or taking a snapshot.

The counter goes up in `notifyChanged()`, so every mutation that already reports itself is counted without touching each caller. It also goes up directly in `SortByNumber()`, which is the order-only change. A 64-bit counter won't wrap in practice. Still to check is whether other mutators, such as loading from file or `insertAt`, reach `notifyChanged()`; otherwise they need their own increment. A test should pin that sorting bumps the revision, that add and remove bump it, and that read-only searches, which move only `m_cursor`, leave it unchanged.